In the StatPhaseArithmetic test PhasesMatchByteExactNamesAndRoundHalfUp, the line that initializes the phases vector runs past the project's column limit. Wrap it so the test file fits the line-length style again and reads like its neighbours, without changing what the test checks.

The test builds a vector of four PhaseRecord entries, "Code", "code", "test" and "misc", all zero-initialized, in one braced initializer on the declaration line. That line is too long for the column limit the rest of the file probably follows. I want a pure formatting fix: break after the opening brace and put the four records on an indented continuation line, closing with the brace and semicolon. That is probably the shape a formatter gives. Splitting one record per line would also work, but it stretches a four-element list over six lines for no gain.

Nothing else changes. The ApplyPhaseRatios call and the expectation of {0, 13, 88, -1} stay as they are, so the test still checks byte-exact matching ("Code" is not "code") and round-half-up of 12.5 to 13. No other code depends on this layout, so the test should compile and pass exactly as before.